The WebDAV entries in the server dialog's protocol choice read "WebDAV, HTTPS" and "WebDAV, HTTP (no encryption)". These are long and read unevenly next to the other protocols. They should be "WebDAV (HTTPS)" and "WebDAV (no encryption)". The translated wording must still come from the plain-FTP name in every language.

WebDavPlainProtocolName builds the plain-HTTP WebDAV name from the translated "FTP (no encryption)". If that name starts with "FTP", it swaps in "WebDAV, HTTP" and keeps the rest. Otherwise it wraps the whole name as "WebDAV, HTTP (…)". I want plain "WebDAV" in both branches. The translation supplies the parenthesised part, so the result matches the HTTPS entry's parenthesised form, and there is no separate string to translate. The header comment should state the resulting shape. The literal HTTPS entry in ServerDialog::CreateControls also changes, to "WebDAV (HTTPS)".

FitTextFont currently sizes the choice's font from the implicit-TLS entry only. Depending on the translation, the WebDAV plain entry may now be wider, so I measure both entries and fit to the wider one. The tests should pin both branches of the name builder: a French name that starts with "FTP" ("WebDAV (sans chiffrement)") and a German name that does not ("WebDAV (Klartext)").